Today every request to a filtered volume comes through the FUSE device and one front thread, so callers on all CPUs queue behind that one reader. When the kernel's fuse module offers its per-CPU request ring, requests should go through it instead, each answered on the caller's CPU, with the same results as through the device. Hosts should be able to turn this off or have it enabled, and tests should be able to see that the ring was actually used.

Right now the volume's Options carry only the root, the volume name, and limits such as maxOpenPaths. Attach builds a RequestLoop over the session, and that loop serves everything from one front thread reading the device. The kernel decides at mount time whether it offers the ring, so the choice has to be made in Attach, before fuse_session_new. The ring also needs the device hook, since answers reach a ring entry only through it. That gives three settings: never, only when enable_uring is already set, and a setting that sets enable_uring itself at attach and logs it. The default should leave the system alone, so it uses the ring only when it is already enabled. Whenever the ring cannot be set up, requests must quietly fall back to the device.

I'll expose the setting as a KernelRing enum in Options and pass it through the driver's options too. I'll also add a RingRequests() count that goes from RequestLoop through FilterVolume and sums across volumes in the driver. Without that count, a test can't tell whether the ring was used, since the results are the same either way. The test should pin each caller thread to each CPU in turn and then run several operations: create and read a file, overwrite a versioned file so its copy is kept on a worker, rename, and delete. It should check that the ring count rises. It should also save and restore the module parameter around the run.